The SQL command parser accepts operator signs such as "=", "+", "<>" or "||" as if they were names. A field name list like "a, =", a table name of "+", or a sign after AS is parsed as a column, table or alias instead of being rejected. These signs are plain word tokens to the lexer, so the kind check lets them through. The parser should reject them with the same "name expected" errors it gives for any other wrong token, at the sign's position. Separately, once the command runs out of tokens, the current token should hold nothing left over from the last real token.

Every name check in TKVRSQLCommand tests only the token's kind: InKinds(NameKinds, CurrentToken.TokenType) in ParseNameList, the TableNameKinds check in ParseTableName, the alias set in ParseAlias, and the generic kind check in ExpectNextToken. The lexer delivers operator signs as tktString tokens whose text is the sign. tktString is in NameKinds, TableNameKinds and the alias set, so "=" or "<=" passes as a perfectly good name. The expression parser already knows this. It has a private IsOperatorSign in its anonymous namespace with the comment that operator signs are word tokens and none of them names a column. The command parser just never asks.

I don't want to copy that function. I'll move IsOperatorSign out to the lexer module, next to IsReservedWord, and declare it in that header. The expression parser then uses the shared one. In the command header, next to InKinds, I'll add a small inline helper, IsTokenOf(Set, Token), which is true when the kind is in the set and the token is not an operator sign. Every call that now passes CurrentToken.TokenType to InKinds switches to it. Changing the lexer to give operators their own token kind would be cleaner in theory. But the expression parser is built around signs being words, and that change would spread well beyond this fix. Adding the check separately at each call site would only invite a site to be missed. Because ExpectNextToken goes through the helper, every caller that passes a name set gets the rule without being touched. Other command files that call InKinds directly, such as the select list alias and the table reference in the SELECT parser, need the same swap. I should grep for the remaining InKinds calls.

A few edge cases. IsOperatorSign only fires for tktString with text of one or two characters from its fixed set. So a quoted or bracketed "=" is still a name, because its kind differs, and that is correct. Only an exact match counts, so "**" or "=>" are unaffected. In ParseAlias, a bare sign after an expression now makes the function return false instead of taking the sign as an alias. The token stays current for the caller, which then reports it in its own context. After AS, the sign reaches ExpectNextToken, which raises errAliasExpected at the sign.

The second problem is in GetCurrentToken and GetNextToken. Past the end, the lexer sets only the kind on the token passed in. Text, Value, KeywordId and the position keep whatever the last real token had. Code that reads CurrentToken.Text or goes through NameText after running off the end could see the previous token's text. So when the lexer returns false, I'll assign a fresh TToken() before returning false. Where() looks at TokenType against tktNone, so the reset token should fall into its end branch. That is probably what a default TToken carries, but I should confirm it rather than assume.

The related select-side gaps fit here too. A parameter with no value produces an empty name in ORDER BY and INTO and should be refused at the parameter. A TOP parameter whose value cannot convert to an integer should raise the usual integer-expected error instead of letting the conversion exception escape.

Tests should pin down these cases:
- "+" as the first name of a list raises errNameListFirstName.
- "a, =" raises errNameListSeparator at the "=".
- A table name of "<>" raises errTableNameExpected.
- "AS ||" raises errAliasExpected.
- Bracketed or quoted signs are still accepted as names.
- Ordinary names are unchanged.
- A statement cut off right after a name reports the end position, not stale text from the last token.